In the editable name lists, forbidden name characters still get in. They can be typed into the combo box, pasted, or set as text. The list should never show these characters, whatever way they arrive, and the cursor should stay after the characters it already followed.

Today refuseForbiddenNameCharacters installs a TypedCharacterFilter on the combo's line edit. That filter sees key events and refuses the ones for forbidden characters. An editable QComboBox hands its keys to its line edit directly, past any event filter, so typed characters slip through. Pasted text and text set in code never go through key events at all. The fix belongs on the line edit itself, as a validator. Filtering events differently would still miss paste and set text.

I am adding a NameValidator whose validate strips every character for which isForbiddenNameCharacter is true. It always returns Acceptable, so the text is cleaned rather than rejected. It moves the cursor back by one for each character removed before it. The header needs QValidator and an updated comment. Tests should type, paste and set text holding forbidden characters into an editable combo, then check that the text is clean. They should also check the cursor position after a removal in the middle of the text.